In the preview panel, frames can only be reordered through the Move dialog. Dragging a thumbnail in the frame list should move that frame to the drop position, the same way the dialog moves it. Separately, the display-time field gives no warning when a very short time is entered. Browsers play 10 ms or less as 100 ms, so a small warning sign beside the field should appear while the value is close to that limit.

Right now LBImageBoxClick only selects a row, and EDSpeedChange just snaps the value to whole hundredths. The document can already select a frame and move the current one with MoveFrame(to), so a drop handler can select `from` and then move to `to`, rather than working through a separate reorder path on the model. That keeps undo and observers behaving the way they do for the dialog. The handler returns early when no image is loaded, when `from` is out of range, or when from equals to. The view has to report drops, so the panel setup registers a row-moved callback on TFrameListView, and the header declares the handler.

For the warning, I'm putting a small label with a standard warning pixmap next to EDSpeed. It is visible only while the value is below 20, which is a named constant, and it keeps its size when hidden so the row doesn't shift. UpdateSpeedHint runs after rounding in EDSpeedChange and guards against null controls because it may run during construction. It probably also needs calling wherever the field gets set from the document. Tests should check that the hint appears at 10 and is hidden at 20, and that a drop reorders the frames.